Macros get the main window as their fourth argument, but through it they can only do a few link, selection and bitmap operations. They cannot report their work. They cannot set the status bar, fill the error list, write to the report, show a message, tell the program they rewrote table files, or mark the project unsaved. Macro authors need those so users see what a macro did.

Today MainWindowObject's header comment lists what a macro sees of the main window. That is the caption plus UpdateLinks, DeleteNoLink, ShowSelect, AllEnabled, fg1SelectedBmp, SetIm32 and SetIm, all registered in Members(). A macro that rewrites table files has no way to say so. The grid then still shows stale content, and a later save could probably write it over the macro's work. I'm adding members to the table. StatusText and ProjectSaved are read/write properties. The functions are ClearErrors, AddError(message, key, row, column) with row and column optional, ShowErrors, Report, Message and TablesChanged. TablesChanged notes that a table file was written and reopens the current table from its file, if there is one. I'm not saving the grid first, so the macro's output wins.

The comment needs to describe these new members too, not just the older no-dialog ones. Message does raise a dialog, so the wording separates it from the original list. On the caller side, MarkUnsaved goes through ProjectSaved. Tests should check AddError's argument bounds of 2 to 4. They should also check that TablesChanged with no current table does nothing beyond noting the write, and that StatusText sets panel 1.